Two disabled Xvfb tests wait a fixed or short time and then assume the application has drawn. The huge-window test sleeps 1.5 s after a 30000×30000 resize and never checks that a frame of the new size was actually put. So its memory check can pass even when nothing was drawn. The frames test gives up after about 5 s, which is too short on a loaded machine. Both tests should wait for real evidence of drawing, with a generous limit, so that they are meaningful and not flaky.

In DISABLED_HugeWindow, after XResizeWindow to 30000×30000 and XSync, the test sleeps a flat 1500ms. It then checks that the child still runs and that resident memory grew by less than 100 MB. Nothing confirms that the app saw the resize and drew at the new size. If drawing had stalled, the memory assertion would pass for the wrong reason, and on a slow machine the sleep might not be enough anyway. I'll poll a single pixel with XGetImage at (1270, 1010). I take that point to be inside the screen but outside the old window, so it stays black until a new-size frame lands and then shows the light panel. XGetImage can return null, so I treat that as "not drawn yet" and destroy the image each time. The loop stops early if the child dies, so ASSERT_TRUE(child.running()) still reports its stderr. Afterwards I add EXPECT_TRUE on the corner check, so a missing frame is its own failure and not a silent pass of the memory check.

DISABLED_WindowShowsItsFrames already polls until it sees more than 100 distinct colours, but it gives up after 50 tries of 100ms. I'll raise that to 150 tries, which is at most about 15 s. I'll reword the comment to match, because the first frames, not a scan, are what the test waits for. The huge-window poll uses the same 150×100ms bound, so the two tests stay consistent.